Several places each turn a path into its full form against the current folder, and each does it a little differently. Some keep "\\?\" paths as given and some do not, and on failure some return empty while others return the input. I want one shared way of resolving a full path, with behaviour that is documented and tested, so callers agree.

Today there are at least three copies of the same GetFullPathNameW two-call dance. The one in the LSFile code keeps "\\?\" paths untouched and falls back to the input on failure. The one next to PlainCopyPath returns empty on failure but hands long paths to the system. Canonical's copy skips the check that the second call's size fits the buffer. I'll put one version in the path module, beside LSLongPathForm and LSWithoutLongPrefix. It returns long-form paths as given, since "." and ".." are literal names there, and returns empty on empty input or on failure, which matches what Canonical and PlainCopyPath already test for. The header comment must stop claiming that nothing there asks the system.

LSLongPath relied on the fallback to the input, so it has to restore that itself by using the input when the result is empty. GetFolderItems now gets empty where it used to get the input back, which still needs a look. The long-path pass-through in Canonical and PlainCopyPath is a small behaviour change worth confirming. The test should set a known current folder and pin down these cases: relative names, "..", mixed separators, a rooted path without a drive, another drive, UNC, an untouched long form, and empty input. It should also restore the folder afterwards.